Nothing in the test suite checks that an answer given in a real window reaches the editor. The marker-name alert, the export dialog with its folder chooser, the "Save changes?" question and the save chooser are all left untested. The marker's OK could drop the typed name, or the export dialog's buttons could leave it open, and every test would still pass. I want a window test that answers each of these as a person would, by typing into the field, pressing the buttons or hitting Escape, and then checks what the editor did with the answer. Regressions in the answer wiring should show up as failures.

Today the editor's questions are only exercised headlessly. The marker rename test in the markers suite calls addMarker with its ask flag set to true and relies on the headless editor opening no dialog. The naming path that really runs in a window, from the alert's text field through OK to a "Rename marker" undo step, is never driven. The same holds for the export dialog's Cancel, Export and Choose... buttons, for askToSaveChanges' three answers, and for saveSession's chooser. Each of these hands its result back through a callback, and a wrong callback or a missing one would go unnoticed.

I want one table-driven test in the EditorWindows suite. Each row names a case, gives a function that asks the question, gives the steps a person takes, and gives a check that runs once every modal window has closed. A fresh fixture per row, built on EditorWindow, opens Ana.wav and Ben.wav under recordings/rec and counts how often the caller's continuation ran. That count is what tells Save and Don't Save, which should each continue once, apart from Cancel, which should not continue at all. I prefer the table to separate tests because the setup and the "answer the top window" helper are shared, and SCOPED_TRACE with the case text keeps failures readable.

A step is a button text, a key by its X name, or a text. The helper takes the current modal component from EditorWindow::openModal and holds it in a SafePointer. After a press or a key it waits until the window is gone or no longer the current modal one, which means closed or covered by the window it opened. A button press uses findButton and triggerClick. Keys have to go through the real display. Before typing, I wait until the display's focused top level is the window's native handle and let display events settle, because the framework hands the keyboard to a control only after the window gets focus. A text step grabs focus on the window's first TextEditor, selects everything with Control+a, and types letters and "space" keys. It then waits until the field holds exactly the text. That makes the step work even when the field starts out filled, as in the folder chooser or the save chooser.

The edge cases are in the checks. After Cancel or Escape the marker keeps "Marker 1" and the last undo label is still "Add marker". Export must poll until exporting is false and the status line starts with "Exported Ana_vl.wav", and both output files must exist. The chooser row creates rec/chosen first, types "chosen", presses Open and then Export, which proves the chosen folder replaces the preset one. The export dialog's Cancel must leave the out folder uncreated after posted messages are delivered. The save-before-close rows set sessionFile to show.vl and add an unasked marker so that titleMarkedUnsaved is true. The save chooser row expects rec/kept.vl to be written and recorded as sessionFile.

If a step fails, the row stops taking steps. The loop still waits for no modal component to remain and delivers posted messages before checking, so one broken row does not leave a window up for the next.

The markers suite's rename test has to change along with this. It should pass false to addMarker and say that the window tests answer the alert itself, so the headless test no longer claims the ask path by accident. Whether exportChoice, showExportDialog, askToSaveChanges and titleMarkedUnsaved are reachable from tests as written still needs a look.